The consistency checks for the built-in message texts of the nine languages quietly skip any language whose legado.ftl or legado-servicos.ftl is still empty. That allowance was there so the translations could be written one at a time. Now that every language is expected to have both texts, an empty or missing embedded file would pass unnoticed and the language would ship without messages. An empty text should instead make the test fail and name the language and file, and the file's header comment should stop describing the old allowance.

Three parameterized tests in CatalogoDoIdioma fetch embedded bytes with texto_embutido: TextosDoMotorTemAsChavesOsGruposEOsArgumentos and NomesEFatosFicamComoEscritos use "legado.ftl", and TextosDosServicosTemAsChavesEOsGrupos uses "legado-servicos.ftl". Each one calls GTEST_SKIP when the bytes are empty. That was useful while translations were still in progress. Now it is a hole: if a file goes missing from the embedding, or gets truncated to nothing, the test reports a skip, which is easy to miss in output that is otherwise green.

The fix is to turn each skip into ASSERT_FALSE(bytes.empty()), keeping a message with the language code and file name. I want ASSERT and not EXPECT because everything after it parses and compares the text. Going on with empty bytes would only add a pile of follow-on failures about missing keys, and the real cause would be buried. I also don't want to drop the guard entirely. Without it, ler_texto and conferir would probably still fail on an empty text, but through mismatch messages that don't say the file itself is empty. A single, direct message is clearer. The header comment's sentence about skipping empty texts has to go too, so the documentation matches the behavior.

These tests run once for each language code, so every language now has to ship non-empty texts for both files, Arabic included. I should check that all nine embedded resources are really filled in, or the suite will go red right away. That is the intended outcome, not something to route around. The check only catches zero bytes: a file holding nothing but whitespace or comments still goes through ler_texto and fails later, in conferir, on the missing keys. Nothing else in the file should need to change. The guarantee to pin down is that an empty file for any language produces a failure naming that language and file, not a skip.